The VST3 test host always runs a plug-in with the buses it offers by default. Its output always has as many channels as its input, and the output buffers always start at zero. That means it cannot check what a real host actually does. A real host proposes its own speaker arrangements, such as mono in and three out, or no input at all. Its buffers hold leftover data, so a plug-in that skips an output channel passes garbage downstream. The harness needs to let a test ask for specific main-bus arrangements, fail loudly if the plug-in refuses them, and choose what the output buffers hold beforehand. That way a plug-in that leaves output channels unwritten can be caught.

Right now the `Vst3Processing` constructor sets up the plug-in at a sample rate and maximum block size without touching the bus arrangements. `process` takes the block length from the first input channel and builds an output with exactly `input.size()` channels, all zero. So "mono in, three out" can't be expressed. A disabled input gives zero samples. And a plug-in that never writes a channel still looks correct, because that channel is already silent.

I'll add an optional pointer to a pair of arrangements, defaulting to null so existing callers keep today's behaviour. When the pointer is given, the constructor calls `setBusArrangements` with one input and one output before the process setup. Anything other than `kResultTrue` is a failure: a host that proposes a layout and gets refused shouldn't quietly fall back. I'll record the output channel count from `SpeakerArr::getChannelCount`, with -1 meaning "match the input". `setBusArrangements` takes non-const pointers, so I copy the arrangements into locals first.

In `process`, an empty input now needs its length given explicitly. I'll add a trailing `numSamples` parameter that the input's length overrides whenever there are channels, and the maximum-block check still applies to it. The output is sized from the recorded count and pre-filled with a public `outputFill` value rather than zero. The input and output pointer arrays are then built independently, since their channel counts can differ. The bus `numChannels` fields must follow those separate sizes.

The tests should cover each layout, including disabled input and disabled output. They should fill the output with a marker value and assert that no output channel still carries it, and that the expected channels hold processed tape, untouched input, or silence. A refused arrangement should throw.